Value trees for INIT=, EV= and VA= texts take too much memory on large scripts. A big script builds hundreds of thousands of ValueNode objects. Each node stores full pointers to its first child and its bounds, plus a pointer-and-length view of its text. All of these point into the same block that the tree owns. Please make each node smaller so a whole run holds less memory. Nothing visible may change: the dump of a value tree, the text handed to the model and every bound expression must read exactly as they do now.

Right now ValueNode holds three things that reach into its tree's block. firstChild is a node pointer, text is a std::string_view and bounds is a ValueBounds pointer. On a 64-bit build that is probably 32 bytes per node spent on addresses. Yet all of them point into one allocation that ValueTreeBlock lays out: a header, then the nodes, then the bounds, then the naming and value characters. When everything lives in one block, a distance from the node is enough. As long as the block stays under 4 GiB, a 32-bit step does the job. I replace the three fields with childStep_, textStep_, textSize_ and boundsStep_. children(), text(), lowerValue() and upperValue() then compute their targets from this. That saves about half of that space per node, and a static_assert keeps the struct within 64 bytes.

The cost is that a node only works in place. A copy would add its steps to the wrong address. So I make the fields private, state the rule in the comment, and set them only through placeChildren, placeText and placeBounds. The builder in the other file does node = made.node and then places the node, so the copy happens before the steps are set, which is fine. MadeNode can no longer carry the value text inside its ValueNode. It needs its own text field: the scalar and whole-value paths must write to that field instead, and cover() must read from it. Every reader of node.text, such as nodeLine and the model builder's leaf and index-range entries, switches to text().

For the edge cases, a step of zero means "none" for children, text and bounds. Bounds always come after the nodes, so a real bounds step is never zero. An empty text keeps a zero step and returns an empty view. A childless node returns an empty span over itself. childStep_ is signed, even though children probably always follow their parent, so that a negative distance still works. To keep every distance inside 32 bits, the ValueTreeBlock constructor refuses a block whose total size exceeds the uint32 maximum and calls base::memoryExhausted(). That is an allocation failure in practice, not something a real script hits.

Tests should check that the tree dump stays byte for byte the same for structures, unions, arrays with index ranges and OTHERS, bounded values with one or both bounds present, whole values on the top node, and empty scalars. They should also check that model entries still carry the same expression text. A test that the node size stays within the assert, and a check that the nodes are always read through references into the tree, would guard the read-in-place rule.